Opening a port from the selector values still goes through a text form: the values are joined into a string like "9600,N,8,1", and that string is then parsed back into QSerialPort's line settings. That round trip exists only inside the program, and it adds a format, and failure cases of its own, that no user ever sees. It should be possible to go from the chosen values straight to the line settings, with the same acceptance rules as today. It should also be possible to get from one selection, in one step, the device it names, whether it was chosen as a COM port number or as a device path.

Today `readPortSettings` turns the selector texts into a `PortSettings`. `settingsString` joins its baud, parity, data bits and stop bits with commas, using `numeric::plainDecimal` for the stop bits. `parseSettingsString` splits that text again and checks each field. It wants exactly four fields, a baud made of digits alone that is positive and fits in 32 bits, a single parity letter N, O, E, M or S in either case, 4 to 8 data bits, and stop bits of "1", "1.5" or "2". Apart from the field count, every check works on values that `PortSettings` already holds. The string is only a carrier between two functions.

I will replace the pair with `lineSettings(const PortSettings &)`, which checks the fields directly. The baud stays text, so the digits-only check and the `toLongLong` range check carry over unchanged. Parity keeps its one-character rule and the case-insensitive switch. Data bits are already an int, so the `toInt` step goes and only the 4-to-8 bound remains. Stop bits are a double. I still pass them through `plainDecimal` and compare the result with "1", "1.5" and "2", so that 1.0 reads as 1 exactly as it did once written out, and the accepted set does not change. The four-field failure cannot occur any more. That test row goes, and the header comment is rewritten to describe the struct rather than a string.

The other half is naming the device. A selection is either a device path or a port number. I want `portDevice` to return the path when one was given, and otherwise whatever `devicePathForPort` maps the number to. The header should say that port 0 gives an empty result. That puts in one place a choice that callers would otherwise make for themselves. `settingsString` has no remaining use, so `portDevice` can take its slot.

I could keep `parseSettingsString` around for text input and have `lineSettings` call it. But then the string format would live on only to be produced and consumed internally, and I would still have to keep `settingsString` and `plainDecimal` formatting in step with the parser. Checking the struct directly is shorter and drops a whole class of mismatch. Whatever opens the port today probably calls the two removed functions. Those call sites need a look and must move to `lineSettings` and `portDevice`.

The existing tests compare against strings like "9600,N,8,1", and I want to keep those tables readable. In the test file I will add a small `written` helper that prints a `LineSettings` back in that form. It shows the parity as an uppercase letter indexed by the enum value, and the stop bits as 1, 1.5 or 2. A refused result prints as empty. I will also add `fields`, which builds a `PortSettings` from such a line, so the validity table can stay as text. One expectation changes in the parity-letter test. The written form now comes from the enum, so a lowercase letter reads back uppercase, and an empty parity gives an empty line because `lineSettings` refuses it.

The new tests should pin down a few things. The validity table must still refuse bad baud, parity, data and stop values. `parsedValues` must still read "115200,O,7,2" correctly. A new `portDevices` test should set `QUORVEX_COM7` to "/dev/ttyUSB3" and expect COM7 to map to it. With `QUORVEX_COM8` unset, COM8 should fall back to "/dev/ttyS7". A device path like "/dev/ttyACM0" should pass through untouched, and "COMX", which yields port 0, should give an empty device.